SelectParents and SelectChildren on a page are two nearly identical blocks of code. Each clears the selection flag on every cell, walks all nine selection lists, and marks the relatives of each listed cell. Only the relative list they read differs: the parents or the children. Because the blocks are copies, a fix made to one can easily be missed in the other. A small helper for visiting every cell of a page's cell map is also copied into more than one source file. I want one shared definition of each piece, with both commands behaving exactly as they do now.

Today SelectParents and SelectChildren each do the same steps. They call ForEachCell to set m_selected to false on every cell in m_cells. They loop over m_selPoints, m_selLines, m_selFaces, m_selCurves, m_selTexts, m_selButtons, m_selValues, m_selSolids and m_selOthers. For each id they look up the cell with m_cells.Find, skip ids that don't resolve, and set m_selected on every resolvable id in either m_parents or m_children. Both then call ResetSelectionLists. The only variable is which member list gets read, so the duplication is mechanical. ForEachCell itself is a file-local template in an anonymous namespace, and another source file has an identical copy.

The natural single parameter is a pointer-to-member to the relative list. I'll write a template MarkRelatives(CGPage&, Ids CGCell::*relatives) in the anonymous namespace, iterate with cell->*relatives, and leave each caller with a one-line call followed by ResetSelectionLists. Templating on the member's type avoids naming the container type, so both m_parents and m_children fit whatever their type is. I could pass a lambda that returns the list, but the member pointer is shorter and can't do anything other than pick a field. Because MarkRelatives is a free function, it reads the m_sel* lists and m_cells from outside CGPage. If those members aren't public, it needs friend access or has to be made a static private member, and that still needs a look.

ForEachCell moves into the header, next to the CCellMap alias, so both source files share one definition. Both local copies have to go, or the unqualified calls become ambiguous.

Behaviour must stay identical. The clear-then-mark order matters: a cell that is itself selected stays selected only if some selected cell names it as a relative. Dangling ids, whether in a selection list or in a relative list, are still skipped silently. A test should select a cell with known parents and children, including one stale id, and check that each command marks exactly the expected set afterwards.